The header comments still point readers to platform/api/textedit.h and platform/api/saveas.cpp for the edit-mode set-up, text handlers and save. Those pieces now sit under viewer/api, so the stale paths send readers to the wrong place. The comments should name where the code actually lives.

The file-level comment says the edit-mode record lives here with the entry points. It sends readers to platform/api/textedit.h for its set-up and the text handlers, and to platform/api/saveas.cpp for the save. The comment above EditModeRecord also credits TextEdit_setup to platform/api/textedit.h. The editing code now belongs with the viewer, so I am updating both comments to the viewer/api paths. I am also saying in the file comment that the editing entry points are built over the viewer, in viewer/api/editmode.cpp, so a reader knows where the implementation sits and not only the helpers.

This is a comment-only edit. The EditHandlers and EditModeRecord layouts and the 0x18000–0x18003 request notes stay as they are. I still need to grep the rest of the project for leftover platform/api/textedit.h or saveas.cpp mentions in other comments or includes. There is nothing to test beyond the build still compiling.